Statements and signatures across the codebase are wrapped at roughly 100 columns. Many of them would fit on one line at a wider limit, so short conditions, calls, lambdas and ternaries end up split over two or three lines. Switch cases also put each return on its own line. The result is harder to scan and inconsistent between files. The codebase should be laid out as if under a wider line limit, with short switch cases kept on one line. Behaviour must not change in any way.

The script disassembler has several wraps that a wider limit makes unnecessary. `Target` splits its ternary over two lines. The condition in `CollectTargets` spreads across two lines. The `Disassemble` signature continues its parameter list on a second line. The switch over `op->info->operand` puts each `case OperandKind::…` label above its own return. The same pattern appears in the picture encoder and decoder, the bitmap class and the test fixtures. Short `for` bodies, lambdas passed to `AppendPixels`, one-line accessors and the `PayloadSize` switch are all broken for width alone. The cause is formatter settings, not anything about the code, so I am re-laying the files, not making local edits.

The plan is to join each construct that now fits the wider limit and to put each short case and its return on one line. Existing case indentation differs between files: the disassembler's cases sit flush with `switch`, while `PayloadSize` indents them. The formatter probably settles this as indented cases. Statements still too long, like the size check in `RbpDecode` and the `StartFile` call, get rewrapped at the new width, not forced onto one line. The formatter config probably needs updating so the layout holds, and that is worth a look.

Nothing changes at token level: the same tokens appear in the same order, and only whitespace and line breaks move. The existing tests should pass unchanged and need no new assertions. A useful check is that a second run of the formatter leaves every file untouched.